The animation timer reports elapsed seconds in 32-bit floating point. Over a long run, each reading gets coarser, so frame-to-frame steps become jerky: about 8 ms after a day and 62 ms after a week. A single 60 fps frame must still resolve cleanly after a week of uptime.

TPerfTimer::Seconds already divides counts by Frequency in double, then narrows the result to float, and Elapsed returns that float. A float holds only 24 bits of mantissa. As total seconds grow, the spacing between values that can be stored grows with them, so the quantity that matters to the animation, the difference between two readings a frame apart, is rounded to coarse steps. I will make Seconds and Elapsed return double and drop the narrowing, and change the header declarations to match. Keeping float and rebasing the start now and then would also work, but it adds state for no gain.

Callers need to follow. TAnimate keeps LastTime as a float and accumulates it with LastTime += Delta, which has the same problem, so LastTime becomes a double and is assigned now directly. Delta stays float because it is small, and narrowing the difference is fine. The millisecond fallback path probably needs a look to see that it converts cleanly too. A test should set the counter to a week's worth of counts, advance it by one frame, and check that the difference in Elapsed comes out near 0.016667 with a tight tolerance.